Every processing stage reads its settings straight out of the full raw parameter snapshot. It looks values up by enum and converts them on the spot: percentages become proportions, choices become indices, switches become booleans. So each stage can see every parameter. The conversions are scattered, and a test that targets one stage has to build the whole snapshot.

The enhancer code (air exciter, body makeup, sub-harmonics, kick sub) should read only its own already-converted settings. The same applies to the tone, input and dynamics stages. Audio output must not change.

Right now the enhancer helpers take a ChainBlock and reach into block.params, which is the raw parameter snapshot. airExciterAmount calls p.on(Param::eqon), p.proportion(Param::eqpct) and p.on(Param::popfilter). bodyMakeupGain calls p.index(Param::mic), the pop filter switch and p.proportion(Param::makeuppct). SubHarmonics::process scales by proportion(Param::subharmpct), and KickSub::process checks on(Param::adaptivehit). Each call site decides for itself how a raw float becomes a flag or a fraction. That is the duplication I want gone. The tone, input and dynamics stages do the same thing with their own parameters.

The plan is to group the converted values per stage inside the block's params. The enhancers read from block.params.enhancers, with fields eqOn, eqAmount, popFilter, microphone, makeupAmount, subHarmonicsAmount and adaptiveHit. The tone stage gets params.tone, which holds the EQ dB values, the microphone, the pop filter switch and the feedback choices. designToneFilters, liveToneCurveFor and feedbackNotchesFor then take a ToneParams instead of a ParameterSnapshot. Input gets params.input and dynamics gets params.dynamics.

The code itself suggests an alternative: keep the snapshot and add helper accessors. That would still let every stage index any parameter, and it would still need a full snapshot in tests. A stage-scoped struct filled in one place, by a stageParamsFrom(snapshot) conversion, keeps the snapshot-to-struct mapping in one spot.

The main risk is that the conversion doesn't match what on, proportion and index did before. Threshold semantics for switches, percentage scaling and rounding of choice indices all have to stay identical, or the sound changes silently. The pop filter and microphone are now read by both the enhancer and the tone groups, and probably by input too. Each group needs its own copy, filled from the same raw value. The expressions that use these values stay as they are: the 0.55–1.0 duck clamp, the 0.3 ceiling on the air amount, and the mode factors. Only the source of each operand moves. Elsewhere I have to update the ChainBlock definition and every stage that reads params. BypassFade seems to be moving under processor/, so I should check any includes that need to follow it.

Tests should pin the mapping itself. Building a snapshot with known raw values and passing it through stageParamsFrom should give the expected booleans, proportions and indices in each group. Existing tone tests can build ToneParams that way, with every other parameter at zero. An offline render should also match the current output exactly, so the restructuring is shown to change no samples.